The test sources and helper files were wrapped for a narrower line limit than the one the formatter now uses, so running the formatter over the tree rewrites large parts of them. Examples include the PNG read differential tests, their shared libpng helpers, the hex helpers and the key store. Every later edit picks up unrelated whitespace churn, and a formatting check cannot pass. I want these files to match the current formatter settings exactly, with no change in behaviour, so that future changes show only real edits.

The differential test file checks that our PNG reader decodes images the same way libpng does. The images come from two sources: files libpng writes in every colour type and depth listed in kFormats, and files our own writer produces from the cases table of pixel formats, alpha, grey, interlace and filter combinations. The logic is fine. The problem is layout. Several statements are broken early, as if for a shorter line limit. Examples are the inner loop in MakeRows that fills each row from the rng, the call to WriteLibpng, and the alphaWritten expression. Elsewhere there is stray padding, such as the double space after {2, 8} in kFormats. The cases table also has column alignment that no longer matches what the formatter produces.

The cause is simply that the formatter configuration allows longer lines than these files were written for. Fixing it by hand, one spot at a time, would drift again. The reliable approach is to run the formatter over every affected file and accept its output unchanged. Tuning the configuration so it keeps the old wrapping would just bring back the narrow limit. I also won't touch any identifiers or expressions. The goal is that formatting is the only difference, and that a reviewer can confirm this by ignoring whitespace.

Some of the results look odd but are still what the formatter wants, so I'll leave them. In the cases table it pads entries so the columns line up, and that means some rows gain spaces. In the key store source it moves the system headers such as fcntl.h and unistd.h ahead of the standard ones like algorithm and cstring. It writes struct stat st {} with a space. It splits the single-line error branches in ReadSmallFile into full blocks. It also breaks the rsa_keypair_from_sexp comparison awkwardly around "== 1". None of these change behaviour. Reordering includes is normally harmless, but I should probably confirm that the key store source still compiles after the move, in case something depended on the old order.

The same treatment has to reach the companion files. The header that declares Decoded, RandomBitmap and WriteLibpng gets rewrapped signatures, and the comment on the rgba member is realigned with the Pixel comment below it. In the helper implementation, SetIndex, the loop in RandomBitmap, LibpngEncode and Ihdr are reflowed. A few of these lines actually become wrapped now because they exceed the limit. The short hex helper Hex collapses onto a single line, and the loop in Unhex collapses onto one line. Default arguments such as level = 6 and paletteSize = -1 keep their values; only their position moves.

I need to watch the cases table and kFormats closely. Any accidental change to an entry would quietly alter what the tests cover, so I'll compare the entries field by field after reformatting. The alphaWritten condition must still group c.alpha with the whole parenthesised list of formats. Its rewrapping keeps the parentheses, so the meaning is the same.

No new test is needed. The existing differential tests should build and pass exactly as they did before, since every check is unchanged. A formatter run in check mode over these files should also report nothing left to change.